The relation-resolution code reaches its sibling routines (keyword identification, relation ranking and position choice, attribute determination, one-way relation lookup) by passing their names as strings to a generic dispatcher. A misspelled name, a wrong argument order or a stale keyword only fails at runtime, deep inside a sentence mapping. I want these calls to go through declared interfaces of the modules that own the routines, so mistakes surface at build time and call sites read like ordinary calls. Behaviour must stay exactly the same, including the default values the callees use.

Right now each lookup in this file goes through `call("...", args...)`: `choose_among` ranks candidates with `call("rank_relation_names_by_text_match", ...)` and picks a slot with `call("relation_candidate_position", ...)`; `relation_keywords_of` goes through `call("identify_keywords", ...)` and takes element 0; the one-way resolver falls back to `call("determine_attribute_in_schema", ...)` when the object may be a subject column; and the both-ways resolver's `one_way` lambda re-enters `determine_one_way_relation_name_in_schema` by name. Nothing checks the name or the arguments until the call happens.

The owning modules declare typed entry points under `sm::late`, in headers under `sentence_mapper/model_and_matching` and `sentence_mapper/schema_resolution`. The sibling files that resolve query conversion, where conditions and entity types are moving to them as well, so this file should include `keywords.hpp`, `attribute_determination.hpp`, `relation_choice.hpp` and `relation_ordering.hpp` and call through those. I prefer this to keeping the dispatcher with a table of checked names: the table would still let arguments drift, while declared functions pin down the parameter list.

The awkward part is parameters the old calls skipped. The string dispatcher let me jump from positional arguments straight to keywords; the declared wrappers probably want every parameter in order, so each gap has to be filled with `zv::omitted(...)` carrying the value the callee would otherwise default to. For `identify_keywords` that means 85 and false before `include_keyword_types`, and none after it. For `determine_attribute_in_schema` it means "Object" between `synonyms_df` and `find_exact_attribute_name`, then 85, a one-element list holding "*", 0, 1.5 and false after `locale`. The recursive one-way call needs a trailing false. Every one of these values must match the real defaults of the callee, or the results shift silently; I still need to check each against the callee's definition rather than trust memory. In the other files some calls instead pass `match_probability_threshold` by name and fill only the remaining gaps, so the pattern accepts both; I keep whichever names the old calls used here.

Nothing else in the bodies should move. `choose_among` still returns early on empty candidates or an empty ranking, still indexes the ranking with the returned position and still filters rows by relation name. `relation_keywords_of` still takes element 0 of the result. The attribute fallback still reads elements 0 and 1 and logs the possible names. The both-ways lambda still forwards `schema_relations`, `schema_entity_attributes`, `synonyms_df` and `locale` by keyword.

Edge cases worth care: `relation_candidate_position` receives the ranking size as a Python int, and its result is used directly as an index, so the wrapper must return the object unchanged and not convert it to a C++ integer. The `"*"` list has to be built fresh as a list of strings, not as a single string, because a bare string would be iterated character by character. And the recursive call from the both-ways lambda into the one-way function must still reach the same implementation, now by a direct call rather than by name.

A test should run relation resolution on a few sentences, both where a relation is found directly and where the object turns out to be a subject column, and compare chosen relation names, attribute candidates and log output against what the string dispatch produced. A focused check that each `zv::omitted` value equals the callee's declared default would catch drift later, when someone changes a default in one place only.